The JPEG and TGA loaders each contain their own copy of the same logic: allocate the output buffer and copy the decoded rows into it in reverse order, so the bottom row comes first. Because the two copies are kept apart, a fix or tweak to one can easily miss the other. I want that row flip to exist in one place that both loaders share, with the pixels they return staying exactly as they are now. This is a tidy-up, not a change in behaviour.

Today both loaders compute a row size: loadJpeg uses width times 3, and loadTga uses width times bytesPerPixel. Each then calls allocatePixels with its own loader name and the file name, so allocation failures stay attributed to the right loader. Each then runs a memcpy loop that puts input row height-1-i at output row i. The loops differ only in the source container, which is a rows buffer in one and tga.pixels in the other, and in the per-pixel byte count. The obvious move is a file-local helper next to allocatePixels. It takes a raw row pointer, the row size in bytes, the height, the loader name and the file name, and returns the new buffer. Taking a plain pointer instead of a vector keeps it independent of whichever container each loader uses, and both callers can pass data().

I need to keep the arithmetic the same. The source offset is widened to size_t before multiplying, as it is now. The destination offset i * rowBytes is already size_t because rowBytes is size_t. Keeping rowBytes computed by the caller as (size_t)width * n keeps the allocation size identical. A height of zero still means no copies and an allocation of zero bytes, as before. The comments in each loader describing the row order can stay.

No other code should need to change, although I should probably check whether any other loader in the file has a similar flip loop that could use the helper too. Tests should load small JPEG and TGA images with distinct rows and check that the first returned row matches the file's last stored row, covering both 3-byte and 4-byte TGA pixels.